We have no measure of what loading the largest MIDI piece we still agree to play costs the user's start click. The benchmarks today only cover a piece packed with notes at the first tick. I want a benchmark that loads a piece at the event limit, with its notes spread out in time, a note every millisecond. Then any slowdown in loading a big but legitimate piece shows up before users feel it.

The existing worst-case benchmark writes a file from test::denseMidi, which puts every note pair at delta time zero. That is all one tick, so it cannot stand in for a long piece with real timing. I want a piece at the size limit where notes are spaced out. So I'm generalising the generator into manyNotesMidi(notePairs, ticksApart). It writes a variable-length delta before each note-on, except the first, which stays zero. The note-off keeps its zero delta. The dense benchmark calls it with a single argument, so ticksApart probably defaults to zero there and keeps the old all-at-one-tick file. I need to check that the header declares that default. With putVariable and a general midiFile builder in the helper, oneNoteMidi goes through the same path, so I don't need a second builder.

For the new BM_LoadLargestPlayablePiece I size the file from kMostEvents, which I'm including from platform/MidiFile.h. Each pair is two events, so kMostEvents / 2 - 1 pairs keeps the piece just under the limit. That leaves room in case the end-of-track event or an off-by-one boundary counts too, though I should confirm how the parser compares against the limit. One tick apart is about a millisecond at 960 ticks a second. If the device fails to open, the benchmark skips with an error, the same as the dense one. It loops music.load repeatedly in real time, and DoNotOptimize keeps the result.